When a panel file holds a row line that cannot be a row of the program at all, opening it fails with a message blaming the function list. The message says the function "non compare nel file VELMISA.KEY" and asks to call technical assistance. Such lines include a source written twice, a comment line starting with ";", or binary garbage. The real problem is a damaged panel, and the technician is sent looking in the wrong place. These panels should be reported as not valid. The message should give the line number in the source and a short printable excerpt of the line. Only a word that could really be a machine's function should still be blamed on the function list.

Today, in `LeggiPannello`, every row line that `ConvertiRigaSorgente` refuses ends the same way, both in the notes branch and in the main row loop. It returns `fallisci(EsitoLettura::FunzioneSconosciuta, e.Messaggio)`, which is the "La funzione '…' non compare nel file VELMISA.KEY" text. The converter cannot tell a missing function from a line that is no row at all, so everything lands on the function list. That covers a second marker line from a doubled source, a ";xxx" comment, and control bytes. The cause is that nobody looks at the shape of the line before choosing the verdict.

I don't want to teach the converter a new verdict or check function-list membership a second time. The converter has already decided the line is refused; I only need to classify the refusal. A small predicate does that. A line could be a program row unless it starts with the source marker or begins with a byte below 'A', which the function list can't bind (";", a digit, a blank). I compare the first byte as unsigned, so high bytes and lowercase letters still count as possible functions. Empty lines are skipped before conversion, but the predicate treats empty as "not a row" anyway. A shared lambda `rigaRifiutata` sets `numeroLinea`, then returns either `FunzioneSconosciuta` with the converter's message or `NonValido` with a new `MessaggioRigaNonValida`. Both failure sites use it.

The new message extends the existing "non è un pannello valido" wording. It adds ": la riga N del sorgente (\"…\") non è una riga del programma." Inside, the marker is line 0, so the message uses `numero + 1`, and the marker counts as line 1 for the user. In the notes branch the line index is offset from the first note's line, which I'll hold in a constant (8). The quoted text is trimmed of trailing blanks and reduced to a printable excerpt of 40 characters, with "..." when it is cut. The platform text code probably needs a `PrintableExcerpt`; the binary VELMISA.KEY start-up case expects the same "??…" shape, so that is worth checking against it.

Edge cases worth pinning down:
- A file of exactly 32767 bytes whose last row is ";xxx", so the numbering holds near the 16-bit position limit.
- A source written twice, blamed at the line right after the first copy.
- Control characters, shown as "?" and cut at 40 characters.
- A lowercase word with trailing control bytes ("maglia\x01\x02"), which must still go to the function list as 'MAGLIA??'.

The test has several cases, each reading into a fresh panel from the `Banco`. Each case checks the result kind, the exact message and that no rows were queued (`NumeroRighe` stays 0). Line numbers come from `plat::SplitLines` on the good source, so the test needs the platform text header.